The test program's setup turns off the cookie, memory and registry scan stages by writing raw string keys under "OptionAndSettings" with "0" values. It should go through the typed settings layer instead, so a rename or format change cannot silently break the tests.

Right now the Program fixture calls app->SaveSetting with the section "OptionAndSettings", the keys "chkScanCookies", "chkSweepMemory" and "chkScanRegistry", and the string "0". That repeats the storage details in the tests. If the key names, the section or the value encoding change, these writes quietly stop having any effect. The tests would then run scan stages they meant to turn off, and nothing would flag it.

Since core/Settings.h defines the descriptors settings::ScanCookies, SweepMemory and ScanRegistry, I include it. I loop over those three and call settings::Write(app->Settings(), *stage, false) so the typed bool is stored for me. I still need to check that the three descriptors share a type, because the braced pointer list needs that to deduce one type. I also need to check that Write stores false as the same value the scanner reads back. A test should show that after setup each stage reads back as disabled.